When a file is opened from the command line, from the File menu's Open, or by dropping it on the window, the main window turns its path into text and later turns that text back into bytes. A path whose bytes are not valid in the text encoding, such as a non-UTF-8 file name, does not survive this round trip. Detection or conversion then fails or names the wrong file. Paths given as bytes should reach every operation unchanged for as long as the boxes still show them.

Today `OpenFile` takes a QString. `main` builds it with `QFile::decodeName` from the raw argument. `OpenFile` then builds an absolute native path through QFileInfo and puts it into both boxes through `OnFileChosen`. `OnDetect` and `OnConvert` later recover bytes with `UnambiguousLocalPath(files_, text)`. Anything lost in decoding is gone by then, so a name that does not decode cleanly can't be reached. My plan is to make `OpenFile` take a `std::string` and have each box remember the bytes it was given next to the text it showed for them. Re-encoding the text can't be made lossless in general, so I'm not trying that route. For a relative path I join it onto `std::filesystem::current_path` myself. If the path starts with '/' or the current directory can't be read, I keep it as it is. I point the browser at its folder through `PathText`.

The bytes are only valid while the box still shows the same text. Any edit has to drop them and fall back to the typed text as UTF-8. When the source box changes and the output box was a copy of it, the output takes the source's bytes along with its text. The callers change to match: `main`, and the tests that call `OpenFile` with `QString::fromStdString`. A test should open a file with a non-UTF-8 name and check that Cmd1 detects it. It should also check that editing the box drops the remembered bytes.